With the debug switch on, the trace log always reports INSTALLATION.INI, whether it was missing, unreadable or read, even when no configured machine would ever use that file. The entry is noise in those setups and suggests the file matters when it does not. The report should appear only when debug is on and at least one configured machine could draw on the installation file. That includes a network-attached sterilizer with no credential of its own, which takes the installation's.

Today the trace-log line about INSTALLATION.INI depends only on the debug switch. The existing test writes just "[Debug]" and "1" to the settings, then expects QUENVAR.LOG to name the file with "missing" or a similar verdict for each case. Its only negative check is that nothing is logged without debug. So a site with no machines, or only machines that never consult the installation file, still gets the entry. I want that entry gated on two things: debug is on, and some configured machine is one the file could serve.

Load_Settings probably needs to know, once the machine list is parsed, whether any machine would fall back to the installation's values. I would make that decision from the parsed machine configuration rather than by checking whether the section exists, because a "[Machines Configuration]" section can list only machines that need nothing from the file. The start-up notice about unreadable files and valueless lines is a separate matter, and I would leave it alone. Only the trace log changes. The header comment should state the narrower rule.

For the test, the existing cases gain a machine section with "COM1,9600" and the line "P,1,5,1,F", so they still log. Two negative cases then pin the gate. A machine section without debug writes no log file, and debug without any machine writes no log file either. A last case covers the network path: the line "Q,1,127.0.0.5,1,F,QD" carries no credential of its own. With debug on and no installation file present, it must produce the "INSTALLATION.INI is missing" entry. Whatever decides that such a machine takes the installation's credential still needs a look, so that this case really triggers the log.